The three delay paths (Source->RF, Source->HDMI, Source->Sink) are hand-listed in several places: the comparison histogram image, the stats tables, the plots, the log line and the CSV header. Each copy has its own label and its own rule for when HDMI is left out. The histogram, like the other outputs, should take its path set and labels from one shared source, so the outputs stay consistent.

Today HistogramImage builds a local Path struct holding a label and references to the two runs' vectors. Source->RF and Source->Sink are always included. Source->HDMI is included only when both runs have hdMeasured set. Every label string is typed in here, and the same strings are typed again in the stats tables, the log line and the CSV writer. I am moving all of those onto the shared DelayPaths table with its DelayPath enum. So here I loop over DelayPaths, keep each path that both runs report as measured through a.measured(p.path), and fetch the label with PathInfo and the data with values().

One behaviour shift needs checking. RF and Sink used to be included unconditionally. Now they also go through measured(). That holds only if StoredRun::measured returns true for those two paths, which I still need to confirm. If a path is measured in only one run, the histogram drops it, as before; CompareTable is the place that reports "measured in A only". The image height still scales with paths.size().

A test should check that two runs with HDMI give three plots, and that one run without HDMI gives two plots carrying the shared labels.